The list of glyph names in the header comment for LoadGlyph is out of date. It leaves out glyphs that callers can already ask for: apply-all, color-custom, color-none and color-pick. Anyone picking a glyph by name has to dig through the resources to find them. The comment should list every name LoadGlyph accepts.

LoadGlyph takes a glyph name as a string, together with a logical size and a scale, and returns a Bitmap32. Names are plain strings, so this comment is the only place a caller can look up which names exist. The list currently ends with nudge-up/-down/-left/-right. Callers probably now use apply-all and the three color glyphs, and those should appear as well. The tool buttons are also getting accessibility support and a Hint() getter, which suggests more glyph-bearing buttons are being wired up. I'll check the resource files to confirm these names exist before I list them.

The only change needed is to the comment; nothing in the code moves. I'll put apply-all at the end of the existing sequence and give the color-* names their own line, since they form a separate group. A test could load each listed name and check that the bitmap is not empty, so the comment and the resources stay in sync.